The slice's stop count is written as twice the skip count rather than as a number, so anything that reads the counts as plain text gets no usable value. The test sample also keeps private copies of both counts that nothing checks against the program's. Both counts should be written out, kept consistent, and held to the same values everywhere.

Today `skip_count` is 1086666 and `stop_count` is the expression `2 * skip_count`, both `std::int32_t`. The sample keeps its own `std::uint64_t` copies in an anonymous namespace. Its `min_size` repeats 2173332 as a literal. The signal and meanwhile run tests feed `1 << 20` bytes before acting, which is a number unrelated to the skip. Since the build reads the counts from this file for the manual page and the benchmarks, the stop has to be a literal. A literal can drift, so a `static_assert` ties it to twice the skip.

The count saturates at the top of its range, so I also assert 0 < skip < stop < the `int32_t` maximum. That keeps a saturated count still comparing greater than the stop. `<limits>` probably needs to be included for `numeric_limits`.

I keep the sample's counts as its own numbers rather than including this header, because the sample is a model of the program and should not be a copy. I move them into the sample header so other code can use them, and write `min_size` as `stop_count + 1`. A filter test should compare the two pairs by name, so a mismatch fails there with a clear message instead of showing up as differing run outputs.

The run tests should feed exactly `sample::skip_count` before acting, rather than `1 << 20`. Then "midway" means the run has taken the bytes it skips and has made its new output.